The tests for the model-production-period field spell every expected value out as a literal string of years, such as "1980 1981 1982 1983". The long spans wrap across lines, and the same model's cases repeat for its Kombi twin. A missing or misspelled year in one of those strings is easy to write and hard to spot in review. I want the expectations stated as a first and last year, with models that share rows checked together. The same bounds and models must stay covered, so the tables are easier to check by eye and to extend.

Today the period tests compare the field against hand-typed strings. In the bounds test these come from a block of named `const char*` constants such as `kFiesta1`, `k86to90` and `kScorpio1`. The names mix two styles: some are named after a model and some after a range. In the other two tests the years are written inline, and the whole-span cases for Fiesta, Escort, Scorpio and others run over two concatenated literals. Every one of these strings is a contiguous run of years joined by single blanks. That means the whole string follows from its first and last year, and nothing forces the hand-typed text to match that rule. A dropped "1991" in the middle of a twenty-year string would quietly change what the test demands.

So I'll have the expectations carry two integers and build the string from them. A small helper, `yearSpan(first, last)`, lists the years from first to last and joins them with a blank. It returns an empty string when first is 0, which stands for "no row holds". A `Span` struct holds first and last, both defaulting to 0, so `kNone` and the `{}` for "Ford Granada" both mean empty. Because the loop condition also needs year <= last, a span whose last year comes before its first gives an empty string too. Every span I write is ordered, so that case doesn't come up. I'll rename the constants by range (`k80to83`, `k85to92` and so on) so each name says what it holds. I'll also drop the model-named ones.

The bounds test also repeats a lot. Escort and Escort Kombi, Sierra and its Kombi, Sierra II and its Kombi, Mondeo and its Kombi, and Scorpio and its Kombi mostly share their rows. I'll group cases as a list of models plus a list of (year, span) pairs and check the full cross product. The key constraint is that the set of checked (model, year) pairs stays exactly what it is now. Only Escort has a 2000 case, so that goes in its own group after the shared one. Mondeo is the same. Scorpio needs three groups. Its 1984, 1985, 1991 and 2000 cases belong to Scorpio alone. The Kombi's own 1991 case is kNone. Both models share 1992, 1994 and 1995. Fiesta, Escort Cabrio and Orion have no twin and stay as single-model groups. I could instead just apply `yearSpan` to the old flat table and skip the grouping. That would keep the repetition that makes a Kombi line easy to miss or mistype, so the grouped form is worth its extra nesting.

The failure message must still name the model and the year. Inside the nested loop I'll stream `model` and `year`, as the flat loop did. The comparison becomes QString against QString instead of against `QLatin1String`. The structured binding over the pairs needs `<utility>`, and the groups need `<vector>`, so I'll include both.

`RowsWithoutConditionNeedNoYear` and `Lista1Change.EveryModelShowsItsWholeSpan` keep their shape. Only their `years` member changes from a string to a `Span`, and each literal becomes a pair, for example Orion {1983, 1993] becomes {1983, 1993} and Sierra Kombi becomes {1982, 1993}. Each of those converts directly, since every old string is contiguous. I need to check each converted endpoint against the old first and last year, because a slip there is now the main way to make a mistake.

The tests themselves should still pin down the same behaviour as now. Each year-conditioned row is checked at both of its bounds and one year beyond. Where two rows overlap, as at 1986 for Escort or 1995 for Escort and Scorpio, the later row wins. Rows without a condition ignore the production year, including the "Brak danych o roku produkcji" text. Changing the model shows the model's whole span.